When a delegation is cancelled, its child run is told to stop, but the scheduler's record of that child's place is never updated once the run has actually ended. A child that was started stays listed as started after it reaches Cancelled, so a finished run keeps holding a scheduler place. The run of an expired human input request has the same problem. The place should stay held while the child is still stopping and be freed once its run has ended. Otherwise capacity leaks until a restart.

The reconciliation pass already moves a cancelled delegation's child run to Cancelling and tells its agent, and the delegation tests check that with reconcileOrchestration followed by the run's state. Nothing brings that child's scheduler slot in line afterwards. The slot stays Started after the run reaches Cancelled. The other comment of the pass suggests the same gap exists for the runs of cancelled or expired human input requests. There, the expiry sweep times the run out, but the slot it held while Blocked is never released.

My plan is for the pass itself to carry the slots along. The children of cancelled or expired delegations get their slots following their runs, and the runs of cancelled or expired human input requests give up theirs. I don't want to mark the slot Finished at the moment of cancelling. Cancelling only asks the run to stop, and the agent is still working, so the place has to stay held until the run ends. Doing this in the pass fits its design: it runs again, so the next pass after the run reaches Cancelled frees the place. The pass's header comment needs to describe this.

Edge cases matter here. A child in Cancelling must stay Started. Later passes must leave a Finished slot alone. A slot for a run that was never restored into the scheduler probably has to be skipped rather than treated as a failure, which I still need to check against how the pass handles missing records.

For the delegation test, I bind both delegations, await them, and restore the first child's slot as Started through context.scheduler.restoreSlot with buildRunView, as after a restart. Then I cancel that delegation and reconcile. The run should be Cancelling and the slot still Started. Next I move the run to Cancelled with transitionRun and reconcile again. The slot should be Finished, and the newest commit should still load. I also need the run_scheduling header here. For human input, a parallel test checks the slot stays Blocked before the deadline, becomes Finished on the expiry pass, and stays Finished on a later pass.